WAV and AIFF files that store floating-point samples play back wrong. Every quiet or moderate passage comes out as harsh, near-square noise, because values are being rounded to whole numbers instead of scaled to 16-bit range. A sample of 0.8 becomes 1 instead of a loud but normal level. Float WAVs are common exports from editors and DAWs, so this matters. They should sound the same as their integer equivalents, scaled absolutely and not normalised to the file's own peak. Out-of-range values should clip rather than wrap, and damaged values must not produce garbage.

Right now the libsndfile decoder's Read always calls sf_readf_short into the caller's int16 buffer, whatever the file's subformat is. For PCM subformats that works. For SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE, libsndfile hands the floats to a 16-bit read without scaling them, so 0.8 becomes 1, and the audio collapses to a few LSBs of clipped noise. libsndfile does have a scaling option, but it normalises to the file's peak. That changes loudness depending on content, and a float file should play at the same level as the PCM version of it. So I will do the conversion myself.

The plan is to note at Open whether the subformat is float or double and keep that in a member flag. Read then branches to a float path that calls sf_readf_float into a buffer of channels times frames samples. That buffer is a member and is grown only when it is too small, because the decode worker asks for the same chunk size every time, so after the first call there is no allocation per read. Each sample becomes value times 32768, rounded with nearbyint and clamped to [-32768, 32767], which is the int16 range. Doubles go through the float read as well; 16-bit output does not need more precision.

For edge cases, values above 1.0 or below -1.0 clip instead of overflowing the cast. That is why I clamp in float before the static_cast, since converting an out-of-range float to int16 is undefined. A NaN in damaged or hostile data has to map to 0, because clamp with NaN is not meaningful. A read returning zero or a negative count gives 0 frames, the same as the short path. The file needs <cmath> and <vector> added. Seek and the layout and bit-depth reporting stay as they are, and the channel's stereo downmix and rate conversion take the int16 output unchanged.

A test should decode a small float WAV with known values and check them. 0.5 should come out as 16384, 1.0 as 32767, -1.0 as -32768, a value above 1 should clip, and a NaN should come out as 0. A double-format file should give the same results, and an integer PCM file should decode exactly as it does now.